The graphics directory mixes pure logo/clip model code with a generic up-down spin widget that has nothing graphics-specific about it. The widget and its bank-step helper should live with the other shared UI controls, and the model headers should sit in their own model subfolder. That makes ownership and dependencies clear.

Today this header pulls in clip_grid.h and logo_store.h straight from graphics/. It also forward-declares UpDownBox inside vgfx, and its bank_ member is typed as a plain UpDownBox. The same goes for the library, copy, read-write and base logo forms. The spin box is a general control, and bankBoxStep is declared in the Depot read-write form's header, so every dialog that wants a bank box has to include that form. I am moving the widget into the ui layer under the vui namespace, with bankBoxStep beside it. The model headers go under graphics/model.

In this file that means pointing the two includes at graphics/model. I also replace the in-namespace forward declaration with one in a separate vui block and qualify bank_ as vui::UpDownBox. A stale vgfx declaration would compile on its own but would fail to match the real class at the new in the .cpp. Every other header and source that names UpDownBox, or includes the moved headers, needs the same treatment. I still need to check the .cpp files that connect to UpDownBox::arrow and call bankBoxStep. The build itself is the main check. A small test of bankBoxStep should still pin down that empty text gives "0" and that stepping clamps to 0..15.